The trailing comments in the CLI header's `Flag`, `Context` and `Command` structs are out of line. Within each run of adjacent members they start at different columns, so the declarations are harder to scan, and the file does not match what the project's formatter would produce. Align these comments consistently, with no change to behaviour.

In `Flag`, the comment after `usage` starts eight columns off from the one after `default_value`. In `Context`, the comments on `args`, `set_flags` and `exit_code` each start at a different column. In `Command`, the comments on `usage` and `usage_text` are padded one space further than needed. This looks like hand edits that drifted from the formatter's rule: within a block of consecutive lines, trailing comments line up at one column just past the longest declaration, with two spaces of padding. Running the formatter over the whole file would also rewrite unrelated lines, so I am only re-padding these three groups to the column the formatter would choose.

Nothing changes except whitespace before `//`. The comment text, member types and default values such as `exit_code = -1` and `FlagKind::Bool` all stay as they are. No test applies beyond the project still building. A formatter check over the file should report no changes afterwards; that is the thing to confirm.